Arc centres written as I J K are always read as offsets from the arc's start. Many controllers write them as absolute centre coordinates, and those programs currently read wrongly. Users want to choose absolute or relative centres, keep that choice in fendo.par with the other reader options, and have older fendo.par files keep reading as relative.

The kKeys table in this file holds the four keys of fendo.par in the order they are written. Reading looks keys up in the same table, so one table decides both directions. I'm adding a fifth row for NcOptions::arcCentreAbsInputChk, placed after HeidenhainOutChk. That way a file written by the older code is a prefix of the new layout, and writing it back only appends the new key. An older file that lacks the key should leave the option off, meaning relative centres. The tests need to show that this holds even when the NcOptions being read into starts out with the option set. I'm documenting that in the comment above the table.

Elsewhere, the settings dialog needs a fifth checkbox and the batch reader needs a --arc-centres MODE option. Tests should pin down the exact bytes written, a round trip over all 32 combinations of the five options, that the key matches case-insensitively, and that only "1" turns it on.